HEIF-to-JPEG conversion cannot tell a damaged file from one that is simply too large: both just give nothing, and the chain logs a generic conversion failure. Worse, a tiny HEIF that declares a small size but is a grid composing tens of thousands of pixels per side gets decoded as it asks, costing gigabytes and minutes. Such pictures should be refused quickly, with decoding held to a fixed memory and time budget. They should be reported as "over the bounds", distinct from "unreadable", so the user is told which photos were too large instead of them silently vanishing.

Today the conversion API boils down to an optional JPEG. `jpegDataFromFile` and `jpegData` either return bytes or nothing, and the test file's header says that files which are no HEIF, damaged or too large all give nothing. In the conversion chain, every failure ends in the same "Can not convert HEIF Image to NSImage" log line, and the photo just drops out of the send. Nobody learns that a photo was refused for its size, and nothing stops a hostile or odd file from making the decoder work enormously.

The cause is that the size a HEIF declares in its 'ispe' boxes is not the size it decodes to. The fixture I am adding is 972 bytes. It declares 16x8 but is a grid composing 59250x26980, so any check on the declared size passes it, and libheif then allocates for the composed picture. A declared-size check is still worth having for the plain cases, but it cannot be the only guard.

So the real bound has to be on the decoding itself. I run the decode in its own process, `parlivo-heif-decoder`, installed under `libexec/parlivo-for-whatsapp` beside the executable's own directory. It takes the JPEG quality, a memory limit in bytes and a CPU-second limit as arguments, reads the HEIF on stdin and writes the JPEG on stdout. Exceeding its budget makes it exit with status 3, which the caller maps to "over the bounds". Limiting memory in-process would cap the whole application, and a separate process is the only place an allocation failure or a CPU limit can end the decode without harming the caller. The API grows a `convert`/`convertFile` pair returning an outcome, `converted`, `overBounds` or `unreadable`, plus the JPEG. `decoderMemoryLimit` and `decoderCPUSeconds` become public constants, so tests and the benchmark run the decoder exactly as the conversion does. `jpegDataFromFile` stays and still gives nothing for refused files.

Several edge cases need care. A truncated file must come out `unreadable`, not `overBounds`, because damage is not size. A picture with a modest pixel count but one side over libheif's own limit, such as 40000x16, must also count as over the bounds. Under AddressSanitizer the shadow memory makes an address-space limit unusable, so the decoder cannot be held to its budget there. The budget test has to skip its refusal half in that build, which I detect through GCC's `__SANITIZE_ADDRESS__` or clang's `__has_feature`.

Beyond the conversion itself, the chain has to act on the new outcome. A refused photo is logged as over the decoder's bounds, is not sent, and its filename goes into the request's refused names. Those names are presented when the conversion finishes and carried into the delivery. The benchmark gains a peak-memory measurement of the decoder and the caller, to show the figures stay bounded.

The tests should pin down three things. The grid fixture, a 9000x9000 declared size and a 40000x16 declared size (both patched into a real 64x48 HEIF by rewriting its 'ispe' boxes) each give `overBounds` and an empty JPEG. The file-based entry points agree on the fixture, and half a file is `unreadable`. A second test runs the decoder binary directly through `std::system` on a 2048x1536 photo with a 30-second CPU limit. At the real memory limit it must exit 0 and produce a JPEG of that size. At 4 MiB, less than the picture's planes need, it must exit 3. That needs `sys/wait.h` for the exit status and `ProcessInfo` to locate the binary.